Thumbnail renderings are decoded on the thread that paints, so a column of large pictures, or a slow mount, stalls the interface while each one decodes. Rendering needs to be possible on background I/O workers, with the results and any thumbnail to save to disk handed back to the cache's own thread. A picture with a huge pixel count packed into a small file should be refused as "Picture not available" before it can exhaust memory, and the caller should be able to tell that this was the reason. Thumbnails saved to disk must carry only their own metadata keys, never ones copied from the source picture.

Today `TPictureCache::RenderPicture` is a member function that decodes on whatever thread calls it and changes the cache as it goes. It bumps `Decodes`, pushes onto `PendingWrites`, adds to `PendingBytes`, and may flush at once or arm a `QTimer::singleShot` on `WriteTimerContext`. The natural size and scale come back through reference parameters. None of that can run on an I/O worker: the counters and queue are unguarded, and the timer needs the owning thread's event loop.

Rather than put locks around the members, I want a static `RenderPictureAnywhere` that touches nothing shared. It returns a value holding the bitmap, natural width and height, scale percent, a count of decodes, a too-many-pixels flag and, optionally, the thumbnail it wants written. The thread that owns the cache then applies that value. `RenderPicture` keeps its signature and becomes that applier. It adds the decodes, sets `TooManyPixels`, fills the reference outputs, and passes any write to a new `QueueDiskWrite`. The queueing, the byte limit, the no-application fallback and the timer move there unchanged. That keeps the single-threaded callers working, and the worker path can do the same apply step later. Whether `useDiskCache` applies is a parameter now, because a static function cannot read the member.

The pixel bound is new. A file's byte size says nothing about how many pixels it decodes to, so I open the `TPictureFile` once at the start and check width times height, in 64-bit, against the budget. When the decoder scales while decoding it needs at most an eighth of each side, so the allowance is 64 times larger in that case. Over the limit, I set the flag and raise "Picture not available" under a scope named like `LoadPictureToBitmap`, so the failure reads the same as a decoder failure on that thread's context. If the size is not valid I skip the check and let the later paths deal with it. Opening early also lets the disk-cache path reuse the same object. A failed open still falls through to `decode()`, so the error text still comes from the decoder.

Inside the function, `++Decodes` becomes a count on the rendering, and so do the two `finish`/`decode` lambdas' writes. The decode lambda now fills the rendering and returns it. The order of the thumbnail checks stays the same. These include the rule that thumbnails of thumbnails are never made, the serve-from-disk test and the exact-fit fallback.

Separately, `WriteThumbnail` passes the converted QImage straight to `PngWithTexts`. A QImage read from a PNG keeps that PNG's text chunks, so a source that already carries `Thumb::` keys would have them written next to ours. I build a bare image over the converted pixels with the raw-bits constructor and `copy()` it. That drops the texts, and the copy owns its buffer, because the constructor alone would only borrow the pixels.

Other parts have to follow. The header needs the new structs and the static declaration. `Load` and the viewer will start rendering on workers and apply results on the owning thread. That code still needs a careful look for how failures and cancellation are carried across. Tests should check several things. A PNG source with its own `Thumb::URI` text must give a thumbnail whose only `Thumb::URI` is the new one. An oversized picture must give a null bitmap, set `TooManyPixels`, and report the error. A decoder that scales while decoding must get the wider allowance. With the disk cache off, no write must ever be returned. `RenderPicture` must still count decodes and queue exactly one write per fresh thumbnail.